Crash grouping has no test for the end of a window. Today's tests check that the first crash of a call stack is posted in full, and that crashes which can't be grouped are posted as before. Nothing checks what happens to the counted crashes once the window closes by the share's clock. I want a test where three machines crash with one call stack. It should confirm that exactly one roll-up naming the other two builds and users is posted. The remaining machine must post nothing, and both outboxes must empty. Under Wine, the share must be reached by a UNC name, as on real deployments.

The grouping tests so far cover the entry side: a first crash is posted, later ones in the window say "not posted", and cases that cannot be grouped fall back to posting, without leaving a `.groups` folder on the share. The roll-up path has no coverage. That path is what turns the counted crashes into one summary message, and it is where duplicate posts or lost counts would show up. I add one end-to-end test that runs the program as three machines against one repository and one receiver.

Each machine gets its own environment: `COMPUTERNAME`, `USERNAME`, its own outbox under the workspace root, and the same `CRASHREPORT_REPOSITORY_ROOT`. The three crash runs use different `-BuildVersion` values (470, 471, 472). That makes the roll-up text checkable: it should list builds 471 and 472 and users `user-WS-02` and `user-WS-03`, and it should start with "2 more crashes with this call stack on 2 machines, ". Only the first run may lack "not posted", and the receiver must hold exactly one message after the three runs.

The window length is wall-clock time, and I won't sleep through it. Instead I move the modification times of the window markers back. These are the `.start` and `.lead` files under each signature folder in `.groups`, which are presumably what the program reads as the share's time for the window. Aging them by eleven minutes should put every window past its end, assuming the window is about ten minutes; I should confirm that constant before relying on it. Moving only those two file kinds keeps the other state intact, so the test checks that the decision follows the marker times. Before aging, a `--send-outbox --now` pass from WS-02 must post nothing. This pins down that `--now` skips the send delay but does not override an open window.

After aging, WS-02's pass must post exactly one roll-up covering both counted crashes. Then WS-03's pass must see that its crash is already accounted for and post nothing. Both outboxes must end up with no regular files left, so the retired roll-up due does not linger or get retried.

For the Windows build under Wine, a plain Unix path to the repository would skip the UNC handling that real shares go through. So, under Wine, I link `dosdevices/unc/<server>/share` in the prefix to the workspace repository and hand the program `\\server\share`. Natively the repository path is used as is. The server name mixes the gtest random seed with part of the helper's address so that parallel tests don't collide. Creating the `unc` directory is retried a few times, because another test's teardown may remove it at the same moment. Teardown removes the link, the server folder, and the `unc` folder, each with an error code, so the shared parent only goes away when it is empty.

The helper that owns the link is non-copyable, so the link is removed exactly once. It needs `<chrono>` for the minutes type and `<cstdint>` for `uintptr_t`. The aging helper works on the native repository path, not the UNC name, because the test process itself is native. The assertions use `ASSERT` where later checks index into the message list, and print `result.err` or `result.out` on failure.